Page-number settings with absurd values (format or position codes like 1e38, or a first page number such as -5e9 or 1e999, from the settings table or a vktinfo.dat) can break the report. Converting those codes to int is not well defined, and page numbers become enormous. The report should still compose, number its pages sensibly (from 1 when the first number cannot be a page's), and write a PDF that reads.

Today printPageNumber takes the first page number straight from infoNumber with a default of 1 and adds pageIndex. Any huge, infinite or NaN value therefore flows into numberText and on into the PDF. The format and position codes are read as doubles and cast with int(*format). For 1e38 or an infinite value that cast is undefined, and I can't count on the fallback of -1 that pageNumberText and pageNumberPlace expect. I'll read both codes through infoCode with their real ranges, 0 to 4 and 0 to 5, so an out-of-range value probably lands on the "no code" behaviour instead of an arbitrary int. PrintInfoForm::PrintDemo does the same cast on pageNumberPosition, so it gets the same treatment. For the first number I'll add firstPageNumberOf with a kMostFirstPageNumber bound of 1e9. Writing the check as fabs(x) <= bound makes NaN and infinities fail it too, and then the value falls back to 1.

The test should set each of the four fields to 1e38, -1e38, 1e999, -1e999 and -5e9 on a report with record, summary and curve pages. It should check that an out-of-range format or scope yields no "第" number boxes, and that a bad position or first number still starts at "第 1 页". The PDF must write and, when qpdf is available, show no number problems.